Every time a new spectrum row enters the 3D landscape, the normals of the entire grid are recomputed from every face, even though the other rows only move back one place and their shape does not change. With many rows and many points per row, this makes adding a row cost far more than it should, and rows arrive continuously while the display runs. Adding a row should do work in proportion to what actually changed. The lighting must stay exactly as it is now, including after the oldest rows have started to drop out.

Right now `AddSpectrumRow` moves every row back, writes the new front row's vertices and then calls `ComputeNormals()`. That function builds a sum for every vertex and walks the whole index list three indices at a time. For each face it adds the area-weighted cross product `(v1 - v0) x (v2 - v0)` to the face's three vertices. Then it normalises every sum, falling back to (0, 0, -1) when a sum has zero length. So each new row costs a pass over every face of the grid.

Most of that work repeats itself. When the rows move back, each interior row still has the same neighbours around it, so its normal stays what it was. Only three rows end up with different surroundings. Row 0 is new. Row 1 now sits next to row 0. Row R-1 was an interior row and is now the last row, with nothing behind it. So after the shift I only need to recompute rows 0 and 1, plus row R-1. This relies on the row shift carrying the normals along with the positions, which I should confirm in the shifting code.

My plan is a second overload, `ComputeNormals(int nFirstRow, int nLastRow)`. It derives P from `m_nMeshRowPoints` and R from the vertex count divided by P. It clamps the requested range to the grid and returns early when P < 2, R < 2 or the range is empty. Its sum buffer covers only the requested rows, starting at `nBase = nFirstRow * P`. It visits only the quad rows that touch those rows, from `nFirstRow - 1` up to `nLastRow`, clamped to 0 and R-2. A face still adds its normal to all three of its vertices, but a vertex outside the range is simply skipped. The old no-argument version becomes a call over 0 .. `m_nRows - 1`, and the clamp keeps that safe.

Restricting the faces this way depends on how the index list is laid out. I am assuming it is grouped by quad row, with `6 * (P - 1)` indices per row and rows in order. That is probably how `CreateLandscapeMesh` emits them, but I need to check it before relying on it. If the order differs, the row-by-row offsets would pick the wrong faces. To be safe, I also cap the upper face bound at `m_aIndices.size()`.

Instead of this, I could keep a per-face normal cache or shift the old sums along with the rows. Both need extra state that has to stay in step with the vertex shift. The range recomputation uses the same area-weighted sum as before, so the results should match a full recompute up to floating-point rounding. It also adds no new state.

The test needs to run a full cycle. It should add one row, then keep adding R + 5 rows of varying height so the oldest rows drop out and the last row has become a former interior row several times. After that, it recomputes the area-weighted normal of every vertex in double precision, over every face in `Indices()`. It compares each component against the stored normal within 1e-3 and skips vertices whose sum has zero length. It should expect no mismatches. This catches a missed row at either end and any faces skipped at the edges of the range.